The test fixture that logs in with web cookies only always sets the user to DedeUserID 4242. Tests that need a different signed-in account, for example to check another user's profile or a user-specific view, have no way to do that. Let callers choose the account ID, and keep 4242 as the default so existing tests are unchanged.

Today `AccountFixtures::logInWebOnly` builds a fake 200 `HTTPResponse` whose Set-Cookie headers carry SESSDATA, a hard-coded DedeUserID=4242 and zant_jct from `csrfToken()`. It then hands that response to `KRSessionStore::sharedStore().captureCookiesFromHTTPResponse`. Because the user ID is a string literal, every test that uses this path signs in as the same account. I want a `qint64 userID` parameter that defaults to 4242 in the header. That way current callers compile and behave the same, and new tests can pass their own ID.

The cookie value becomes `QStringLiteral("DedeUserID=%1").arg(userID)`. Domain and path are appended exactly as before. I leave the SESSDATA and csrf cookies alone. The header comment should mention "4242 or the given account". `logInAppAndWeb` is documented as setting "the same web cookies", so it probably still implies 4242. Its body needs a look to confirm it doesn't need the parameter too. A test should check that the session store reports the passed ID as the current user, and that the no-argument call still gives 4242.